The indefinite-wording check in patent claims misses "等" when it closes an open list of alternatives, as in "圆形、异形等形状" or "氮气、氦气等中的至少一种". That use leaves the scope of the claim unclear and should be flagged for review, like "约" and "左右" already are. It must not fire on words built with the character, such as "等于", "等离子", "等距", "相等" and "中等". It also must not fire when the only "、" belongs to an earlier clause, as in "加入A、B，再加入C等物料".

Today the matcher in CheckIndefiniteWording tries fixed words first. It then makes two context-dependent cases: "约" before a number, and "左右" right after a number and unit when EndsWord holds. "等" gets no handling at all, so a list closed by it goes unreported. I'll add a third case after the "左右" one. It sets the length to Size(gbk::kEtc) and reuses gbk::kLabelIndefinite, so the finding looks like the others.

I won't flag "等" on its own, since it is far too common inside words. I'll put the test in a helper, ClosesList. First it rejects the match if a character from gbk::kEqualWordAfter sits two bytes after, or one from gbk::kEqualWordBefore sits two bytes before (guarding pos >= 2). Then it looks back at most 80 bytes, which is forty GBK characters, for the last "、". From that "、" up to "等" there must be no comma, semicolon, colon or full stop, so the list is in the same clause. Searching backward from "等" with rfind finds the nearest "、", which is the one that matters. Clamping the start with std::max keeps it safe near the start of the text, and that needs <algorithm>. One limit: a byte search in GBK could in principle match across character boundaries. I accept that for now.

The header comment needs a sentence about the new case, and the severity table should list "A、B等" as a review item. The tests should pin down three things. A claim with two lists closed by "等" gives one mark, "【用语不确定：等】". The look-alike words "相等", "等于", "等距" and "中等" give nothing. A "、" cut off by "，" before "C等物料" gives nothing.